When the program is killed in the middle of a clean, whatever that clean had already removed never reaches the savings ledger, so the totals the user sees understate what was freed. The next start should account for such cut-short cleans in the ledger and tell the user in the window, keeping the notice visible until they have seen it.

At startup, AppStartup receives the program's standing notices and then shows the window. Nothing at this point looks at cleans that never finished. The removal side is being changed so that each clean writes its running totals to a journal file beside the ledger. That file is only worth something if a later start reads it. So I'm adding a small helper, foldCleansCutShort, in this startup file. It calls foldRemovalJournal with RemovalJournal::defaultPath() and StatsTrackerService::shared(). If noticeOf returns something for the result, it raises a platform::say notice.

I call it after StandingNotices::shared().receiveProgramNotices() and before window.show(). That way the notice goes into the standing list, which keeps program notices in the window until they are dismissed. I'm not writing a separate dialog. The fold itself has tricky cases: a torn last line, a journal that is a FIFO or a device, or a second fold after a crash in the middle of folding. Those are handled and tested inside the journal code. What I should still check here is that the start does nothing visible when no clean was cut short. I also need to check that a journal that cannot be read, and was set aside, still produces a notice rather than failing quietly.